When a message box or confirmation is raised with an empty caption, its window title is the executable's file name, which users do not recognise. It should show the program's title as set on the application object. An explicit caption must still win, and boxes raised when no application object exists should keep working as they do today.

Right now TModalService::ShowMessage and Confirm fall back to QApplication::applicationName() when the caption is empty. That is the binary's name, not the Title a program sets through Application()->SetTitle. So a program that names itself properly still gets boxes titled after its file. Rather than keeping the same inline ternary in both methods, I'll put the choice in one small helper. It returns the caption if one is given. Otherwise it uses the existing application's Title(). If there is none, it falls back to applicationName() as before. I'll use ExistingApplication() instead of Application() so that showing a box never creates an application object as a side effect. The header comments should say that an empty caption gives the application's Title.

The test sets a title and answers each box from a zero-delay timer, recording the box's windowTitle. It cancels when there are several buttons and presses OK otherwise. It checks both an empty-caption Confirm and an empty-caption ShowMessage, plus a Confirm with a caption that must stay "Confirm". It calls FreeApplication before asserting so later tests don't inherit the title.